When the emulator ends abruptly through a signal, the cartridge EEPROM save cannot be trusted, because the save path uses calls that must not run in a signal handler. The save must work there, keep the old file intact on any failure, and report why.

Today the save's steps in eeprom_save_io work mostly on a std::FILE*: write, flush and close go through stdio, sync takes a descriptor, and rename follows. stdio is not async-signal-safe, so the emergency end cannot call this from its signal handler. I am moving the hooks to plain file descriptors: a write returning ssize_t, sync, close taking an int, and rename. The whole save becomes one routine that returns nullptr on success or a fixed reason text, since building strings is out of the question in a handler. The flush hook has no counterpart without stdio buffering, so it goes.

The routine writes a new file beside the save file and renames it over the target, so the old contents survive. A link is followed to its target, and a target that exists but is not a regular file is refused. Short writes must be looped. save_eeprom gains an optional failure out-parameter and removes temporary files that cut-short saves left behind; its callers and the test doubles for the hooks need a look. Tests should make each hook fail in turn and check that the original file is unchanged and the reason is reported.